Several script lines handle their input poorly. A `function` or `geometry` line on a `#id` or a scene path fails with a bare usage message that does not explain the mistake. `render` cannot take a file name with blanks. Its output prints paths and locations with raw control bytes. `tree` hides what is merged below a container. Stubs declared by a script cannot be told apart from real plug-ins.

The wanted outcome:
- Clear messages for a wrong container path.
- A quoted FILE accepted by `render`.
- Escaped output.
- Merged content shown in `tree`.
- Script-declared stubs marked as such.

This matters so that scripts are easier to write and their output is safe to read.

Right now `instance_line` passes any path straight to `h.ensure_path` and folds every failure into one usage message, together with a missing NAME. A script that writes `function #3 Probe` or names a scene instead of a container gets "usage: function PATH NAME …" and has to guess what was wrong. I want to separate the cases. An empty name is still a usage error. A path starting with `#` should resolve through `container_of`, because `ensure_path` is for `$a$b` paths that get made where missing. When the lookup fails, the message should say why. If `script_text::expand(path)` differs from the path, it probably names the scene. In that case I explain that a scene's functions come from plug-ins and are reached as SCENE*FUNCTION*NAME. Otherwise I say the path is no container and list the two forms it may take. The line kind, "geometry" or "function", goes into each message through one local string so the wording stays consistent.

For `stub_line`, a script-declared stub should be recognisable later, for example when the host resets or lists plug-ins. How reset uses this still needs a look. I check whether `h.plugin(name)` already exists before calling `declare_stub`, and mark the returned file `declared_by_script` only when it is new. A stub that redeclares a loaded plug-in should not mark that plug-in as the script's. This relies on `declare_stub` returning the `plugin_file*`, which I need to confirm or make so.

`render_line` reads FILE as one word and rejects any extra word, so "my picture.png" cannot be written. Instead I take the rest of the line after the width and height. If it starts with a double quote, it must end with one and contain no other quote. The inner text is the name. An unquoted name may contain neither a blank nor a quote. Anything else clears the file name and falls into the usage message, which now mentions the quoting. Checking `words.eof()` covers a width or height that did not parse: `getline` then reads nothing and the stream does not reach its end. The size bounds of 1 to 16384 stay as they are.

The `render` output also echoes `where` and the saved path verbatim. A file or script name with control bytes or C1 controls would reach the terminal raw. Both should go through `script_text::printable`, which escapes them the way other script output already does. The error message built from `path.generic_u8string()` goes through `fail`, so whatever escaping `fail` applies is what it gets.

`tree_line` walks only `c->children`, so content merged below a container is invisible. For each top returned by `h.merged_below(id)`, I print a line "merged" with the encoded `location_of(id)` if there is one. I then walk that top one level deeper, before the container's own children, which matches the order the scene shows them in. The location is encoded like the other names in the tree.

Tests should cover these cases:
- `function #id` on a missing id, and on a scene path, checking the new messages.
- An empty NAME, which should still give the usage message.
- `render` with a quoted name that has blanks.
- `render` with a bad quote, with an unquoted blank, and with a trailing word.
- `render` output for a name with a control byte.
- A `tree` containing a merged scene.
- A stub on a new name being marked, and one on an existing plug-in not being marked.